The "held answer" case in the refusals-and-faults test is unreliable. It only checks that the error message starts with a generic prefix. That prefix does not prove the client timed out, because any readable failure would match it. On a slow machine the wait for the bureau to hold the answer can also fail. The test should wait as long as it takes, then pin the exact timeout message so it truly covers the timeout path.

Right now the held-answer case calls EXPECT_TRUE(sim->waitForHeld()), and then it releases the answers and restores the timeout setting. That is a bounded wait, so on a slow machine it can report failure even though nothing is wrong. The expected message is only "获取报文信息失败:". A refusal or a garbled answer would pass that check too, so the case never shows that the client gave up because of the timeout.

My fix is to poll with qx::testing::waitUntil until sim->heldAnswers() >= 1. That replaces the fixed-deadline check and makes sure the bureau really holds the request before I release it. I also tighten the expected start to the full text "获取报文信息失败:网络通讯失败\n原因：服务器应答超时". I'll update the comment to say no answer arrives in time however slow the machine is. The related RealRequestEdges tests probably need the same treatment. Their case struct would gain a per-case message. The tests that only need a lost answer could use Fault::NotXml instead of held answers, which avoids timing altogether. The answered flag for this case stays false.